When a publish runs, the FTP password sits in the process's memory. If the application crashes, that password can be written into a core file, and on some systems another process of the same user can read it. This should not be possible on any platform that allows it to be prevented.

Right now this platform support file only has helpers such as startBrowser. Nothing limits what the operating system does with the process when it crashes, so whatever is in memory can land in a core file, and that includes the FTP password during a publish. I'll add one function next to the others. On Unix it sets RLIMIT_CORE to zero both ways, and on Linux it also clears PR_SET_DUMPABLE. The second call matters because a core_pattern that pipes to a handler ignores the size limit but honours the dumpable flag. Clearing the flag also stops ptrace-style reads from other processes of the same user.

The function returns true only if every call the platform offers succeeds. On other systems it just returns true. runLadora has to call it first, before QApplication and before any password is read. The result can be ignored there, since failing would not stop the app. A test should check that after the call getrlimit reports 0 for RLIMIT_CORE, and on Linux that PR_GET_DUMPABLE returns 0.